A named single-instance lock currently lives only in the session's runtime folder, so it keeps one instance per session. When two sessions (say, a user session and a start as root, or two logins with different runtime folders) use the same settings folder, each gets its own lock, and both instances run against that folder at once. I want a named lock that can be tied to the folder it guards, so every session that reaches that folder sees the same lock. A folder that cannot be made or cannot hold the lock file must not stop the program from starting.

Today `TNamedMutex` keeps only a name. `TryAcquire` builds the path from `LockFilePath(FName)` each time, opens it with `O_CREAT | O_NOFOLLOW`, and takes a non-blocking `flock`. `HolderClosing` builds the same path again to read the closing mark. The lock file always lands in the runtime folder (or the fallback folder), which can differ from session to session. So the lock cannot guard a folder that several sessions share. Keying a runtime-folder lock by the guarded folder would not help either, because two runtime folders still never meet.

I will add a constructor that takes a folder and store the resolved path in a member. The lock file becomes `AFolder + "/" + name + ".lock"`, and an empty folder behaves like the name-only constructor. The constructor makes the folder if it is missing, with a `std::error_code` so it never throws. `TryAcquire` and `HolderClosing` both use the stored path, so a later instance reads its closing mark from the file the holder actually locked. Other users of the lock path, such as `MarkClosing`, probably work through the open descriptor, but that still needs a check.

The fallback is the delicate part. If opening in the folder fails, for example because the "folder" is really a file (ENOTDIR), it is read-only, or a file left there by an earlier start as root refuses us, I switch the stored path to the session's lock and try again. That only happens when the session path differs from the folder path. I refuse to fail outright: the program should still start, kept to one instance per session. A failed `flock` does not trigger the fallback, since that means another instance holds the folder lock and falling back would let a second one in. I must save `errno` straight after each open, because building the session path in between can overwrite it, and the error message has to name the path that was actually tried.

Tests should check that a folder lock excludes a second instance even after `XDG_RUNTIME_DIR` points somewhere else, and that the session lock of the same name stays a separate lock in that case. They should check that the reported path is the folder's lock file and that the folder is created when missing, which the test gets by passing a folder that does not exist yet. When a plain file sits where the folder should be, the lock should fall back to `LockFilePath(name)`, a second instance should still be refused, and the file's contents should be left untouched.